The walkthrough's upgrade-page step only checks that the page appears and shows a UI version. It never tries the UI part's help button, so a broken guide in the help area beside that page would go unnoticed. The step should also press that help button and confirm that the guide appears in the help area. That can be the embedded viewer, or, where no embedded viewer exists, the guide's name with a button to open it in the system PDF viewer. The step's report should say the guide was shown.

Today stepUpgradePage waits for the upgrade page, fails with one of two messages depending on whether the page arrived, and otherwise reports "UI version" followed by the label text. Nothing touches the help button for the UI part or the frame that holds the guide. I want the step to cover that path too, since it is the part a user reaches right before burning.

First, findWidgets has to locate two more widgets by object name: the help button "pushButton_help1" and the help area "frame_pdf". They get new members in the header, typed as an abstract button and a plain QWidget. Making them part of findWidgets means the walkthrough fails early with the missing name if either is renamed. After the version check I click the button with the existing click helper and pass its failure on if the click does not work. The help area can show either the embedded PDF viewer or a fallback with the guide's name and an open button. I don't want the check tied to either one, so I only ask whether the frame's layout has a first item whose widget exists and is visible. That needs QLayout included. The frame may have no layout before the first click, and the layout may be empty, so both cases must count as "not shown" and not crash. I wait with waitUntil for up to 10000 ms, because loading the viewer may take a moment.

The step's title and success text should mention the guide. A failure should read "the help area shows no guide". A test run should show the step failing when the frame stays empty and passing with either the viewer or the fallback.